When an order from a merged mail is saved in the review dialog, the dialog does not pass on the mail's message ID. It also gives no chance to decide what happens if the same mail or order number was already stored. A repeat should only be stored again when the user confirms, with No as the default. Without this, duplicate orders get in quietly, or repeats are refused with no way to override.

Today the review form's save() calls OrderStore::store directly and treats any OrderStore::Failure as a problem to show on a field. The store side can now raise OrderStore::Repeat when the mail or order number was seen before. The form never sets draft.messageId, so that check can only work from the mail's unique ID and order number. I keep the message ID in a new member m_messageId, taken in fill() through messageIdOf(mail), and copy it into the draft in draftFromFields(). The return type of storeAskingOnRepeat is why the header needs orders/OrderStore.h for the StoredOrder type.

I add storeAskingOnRepeat. It tries the store first. On Repeat it asks yes/no with the repeat message plus StringRes::StoreOrderAgain, defaulting to No, and if the user agrees it sets draft.storeRepeat and stores again. It returns nullopt on No, and save() then rejects the dialog, so the mail is not marked removed and no reply is emitted. It takes the draft by reference because the flag has to reach the second call. A test should pin three things: No leaves no new order, Yes stores a second one, and a first-time order is never asked about.